The TV guide pool's worker threads run at normal priority, so fetching and parsing guide data competes with the UI and other foreground work. Those threads should run at the lowest priority by default. Benchmarks must still be able to keep normal priority, so they measure the work itself rather than scheduling effects.

Today the TTVGuidePool constructor starts PoolThreadCount(threadCount) workers, and each one goes straight into WorkerLoop() at whatever priority the thread inherits. Guide downloads and parsing are background work and should yield to the main thread. The cleanest spot is inside each worker's lambda, before WorkerLoop(). There the thread lowers its own priority through the existing helper in ThreadPriority.h, so no native thread handle has to leave std::thread. If lowering fails, the pool should still work. I log a warning through TLogging::LogCurrent and carry on rather than throwing, which would escape the worker thread's lambda and end in std::terminate rather than reach the constructor's catch path.

Benchmarks need an opt-out, so I add a `lowPriority` parameter that defaults to true. Existing callers then keep compiling and get the new behaviour, and only benchmark code passes false. The lambda captures the flag by value. The header comment should say what the default is and why benchmarks turn it off. A test should check that a pool built with false still processes work normally. A priority-lowering failure should only produce the warning.